Two spots in the MailDrop test file don't follow the project's standard formatting. One is the spacing of a brace-initialized struct stat declaration. The other is the gap before a trailing comment. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

The test ReadStateFollowsThePermissionBits declares `struct stat st{};` with no space before the braces. ItemsWithLongNamesAreListedWhole has three spaces before the trailing comment on the `std::string uid(70, '~')` line. The project's formatter probably writes an elaborated-type declaration like `struct stat` with braced init as `struct stat st {};`, and probably wants two spaces before a trailing comment. Both lines differ from that, so the formatter flags them or rewrites them whenever someone touches the file.

I'm making only whitespace edits here. I'm not rewriting the declaration, for example by dropping the `struct` keyword, because that goes beyond matching what the formatter emits. Nothing about behavior changes. The ::stat call, the mode check against 0222, and the 70-tilde uid all stay exactly as they are. Other files may need the same treatment, which is worth checking. No new test is needed; the existing tests just have to still compile and pass.